When the emulated I2C clock chip at 0xDE has its hour register cleared to 0x00, it should count that as twelve a.m. (hour zero) and keep running. At the next hour it should move to 1 a.m. in its usual 12-hour BCD form. This matters because the RTC driver now reads 0x00 as hour 0 instead of an impossible time, so the emulator has to behave the same way.

The RTC driver tests now treat hour 0x00 as hour 0 and 0x20 as 12 p.m., still reject 0x13 and 0x2A, and now reject 0x33 and 0x1A as well. The emulated chip's hour stepping probably expects only the 1–12 form with the p.m. bit set (0x12 for midnight), so a cleared register may stall or step to a wrong value. I need to check how its hour increment decodes the register. I won't reject 0x00 in the emulator. A real chip with cleared registers still runs, and the driver now accepts that state.

The test sets the registers to 00:59:59 with the hour at 0x00 on 14 May 2026 (0x14, 0x05, 0x26) and the clock 750 ms into the second. The first read of the hour register still returns 0x00, and that access ends the second. After it, seconds and minutes read 0x00, the hour reads 0x01, and day, month and year stay at 0x14, 0x05 and 0x26. The case to pin down is that the rollover produces the chip's own form (0x01), with no 0x00-based encoding carried forward.